The reader's second stage converts every number from its token text, even though the parser now converts nearly every decimal number itself and keeps the result in the node, not the token. As things stand, such a number is misread wherever stage two looks at it: in typed fields, in the values of unknown keys, and in type-error messages. The reader should take these values as they are. Large numeric payloads such as vectors, matrices and byte lists should also decode noticeably faster. Every error message must keep its exact current text.

Today `read_number` always runs `numbers::to_double` on `tape_.token(node)`. `walk`, which checks values the target type does not keep, and the number case of `invalid_type` both run `numbers::classify` on the same token. Sequences and fixed arrays loop over their elements by calling the general `read` for each one and stepping with `tape_.next`. Every failure builds a `std::string` at its call site, for example "invalid type: " + found + ..., and hands it to `fail`, so the concatenation code sits inside the reading functions.

Stage one now sets `Node::converted` on numbers it has turned into doubles. It stores the value's bits in `offset_or_end` and `length_or_count` and marks integers written without point or exponent with `integer_form`. For such a node those two fields are no longer an offset and a length, so any call to `tape_.token` on it is wrong. Each of the three places that reads number tokens has to check the flag first. I will route `walk` and `invalid_type` through one helper, `untyped`, that fills a `numbers::Untyped`. For converted nodes it takes `node.number()` and sets `is_integer` from `integer_form`. Per the header comment, an integer-form converted value has exact digits below 2^53, so casting the double to `int64_t` is exact. Unconverted nodes still go through `classify` and still report its message. `read_number` gets the same branch and otherwise keeps calling `to_double`.

The other gain is in element loops. When the element shape's kind is `integer` or `floating`, each element is a single node. The nth element therefore sits at `index + n`, and I can call `read_number` directly, without the `read` switch or `tape_.next`. For any other element kind the loop keeps using `read` and `next`. Both sequences and fixed arrays share this loop in `read_elements`. For fixed arrays the count is `std::min(shape.length, node.length_or_count)`, which is why `<algorithm>` is needed. The short-array length error is still reported after the elements are read, as before. The sequence loop used to stop at `offset_or_end`; it now counts `length_or_count` elements. For an array node these should match, but I want to confirm that against the parser.

For the error paths I am moving message building out of line. `fail` becomes `[[gnu::noinline, gnu::cold]]` and takes an initializer list of `string_view`s, which it appends into `message_`. Call sites that did inline concatenation get small cold helpers: `invalid_record_type`, `invalid_tuple_type`, `invalid_array_type`, `short_array`, `short_fields` and `unknown_variant`. These keep the hot functions small. Views of temporaries such as `std::to_string(found)` or `list_variants(shape)` stay valid, because the temporaries live until the end of the full expression that calls `fail`. I considered making `read` a template over shapes, but that would duplicate far more code than the numeric fast path saves.

Edge cases: a converted float that happens to be integral must still count as a float in messages, because only `integer_form` decides. An unconverted number, such as one with too many digits or an out-of-range exponent, must still produce the same failure text as today. A fixed array longer than its shape must read only `shape.length` elements without error, as before. A nested array or struct element must still advance with `next`.

Tests should check that converted integers and floats land correctly in fields of every width and in float fields. They should check that unknown keys holding numbers pass `walk`, and that the `invalid_type` wording for converted integer versus float numbers is unchanged. Long-token numbers should still convert and report errors as before. Byte lists, vectors and matrices should decode correctly, along with short and long fixed arrays, and sequences of records and strings. Every error message touched here should be compared byte for byte.